IsCiteKeyBreaker is called once for every byte while a cite key is built, and each call scans a short list of characters. That is needless work on a hot path. It should be a constant-time check that gives exactly the same answer for all 256 byte values.

Right now IsCiteKeyBreaker builds a std::string_view over the blank, line-end and BibTeX/LaTeX-special characters and calls find on it. So each byte of a key costs a linear scan of that list. Since keys are built one byte at a time, I want a single indexed look-up. A 256-entry bool table filled by a constexpr lambda from that same character string does this. It keeps the list written in one place, readable as characters, and is built at compile time. I prefer it to a hand-written switch, which would spread the set out and make it easy to get wrong.

The index has to be cast to unsigned char. Otherwise a negative char from a byte at 0x80 or above would read outside the array. NUL works because find on a string_view of that literal never matches it, and the table's zero-initialised entry agrees. I keep the table in an anonymous namespace so it stays private. The test should compare the function against the old find-based answer for every byte from 0 to 255, so that NUL and high bytes are both covered.